Clear Bars, Shift Notes and Copy Bar each keep their own copy of the rule that ties a dialog's first-bar and last-bar choices together. Those copies could drift apart. All three dialogs should follow one shared rule that is tested once, and each dialog should also be checked against that same rule.

Today ClearBarsForm holds two ints, m_first and m_last, with out-of-line SetFirstBar and SetLastBar. Picking a first bar after the last pulls the last up to it, and picking a last bar before the first pulls the first down. ShiftNotesForm has the same pair of bodies word for word. CopyBarForm has the same fields. ShiftNotesForm also checks the range by hand against the track's bar count. I'm moving the pair into a small BarRange value that has SetFirst, SetLast, First, Last and FitsIn. This header then only forwards to it. An inline forward keeps the public interface the callers already use. A base class would tie the forms together more than they need. CopyBarForm keeps its own SetLastBar because it also moves the destination bar.

ClearBarsForm::Ok has to read m_bars.First() and Last() instead of the old fields. Its guard that the first bar is not after the last stays as it is. The behavior must not change. There is no clamping, so -1 for "no selection" pulls the other end down, and an index past the song is accepted until Ok runs. Tests should pin these cases on BarRange itself. They should also run the same pick sequences through all three forms and expect identical results.